The HKL subcommands (digest-hkl, update-hkl, check-hkl, check-refs) still reach into the digest module directly. They convert every path to UTF-16 and check each file themselves before calling it. They switch a process-wide key version, and they work out why a call was refused by reading the module's log afterwards. This is fragile and duplicated in every command. It also keeps the CLI tied to module internals that the DYN and demo code are moving away from. These commands should get their result and reason straight from the library. Their output, exit codes and refusal messages should stay consistent with the other subcommands.

Today each HKL runner follows the same steps. It calls AreRegularFiles on its inputs, widens the UTF-8 arguments with WideText, and calls pcDigestHKL, pcUpdateHKLDigests or iValidateHKLDigests. It then reconstructs what happened. An empty digest means refusal, and the reason comes from RefusalReason(LastModuleWord()), which scans the module log. ReportWarnings prints whatever warnings were left behind. A non-zero keyVersion is applied through SetKeyVersion, which is global state that outlives the call. check-refs is slightly different: it reads the file or standard input itself with ReadText and hands the text to iValidateRefsDigests.

All of that scaffolding exists because the module speaks UTF-16 and reports through a side channel. The library's C interface now takes UTF-8 paths, returns a status, and fills in a digest or check code plus a message. So I can drop the widening, the log scraping, the pre-checks and the global key version. keyVersion becomes an ordinary argument of the digest call, where 0 still means the default. The DYN subcommands and the demo are being moved onto the same calls, so the HKL file would be the odd one out if I left it.

I could keep AreRegularFiles in front of the library calls as a belt-and-braces check. But that duplicates the library's own refusal, and the file can change between the check and the open anyway. I'd rather let the library decide and report its reason. Reporting goes through ReportDigest and ReportCheck, which take the command name, subject, status and outputs. That keeps the wording of OK, mismatch and error lines in one place in the support code. The old `digest.given > 1` flag to ReportCheck goes away. Probably the status and code now carry whatever it was used to distinguish, but I need to confirm that when I write those helpers. I also need to check whether warnings still reach the user now that ReportWarnings is no longer called.

check-refs needs care. For a real file I pass the path and let the library read it, with an empty text. Only for "-" do I read standard input myself, via ReadInput, which is the renamed ReadText. ReadInput no longer calls WhyNotRegularFile first. It opens non-blocking, so a FIFO does not hang the open, then rejects anything fstat does not call regular. It also clears the text at the start, so a refusal leaves it empty. The subject stays "standard input" for "-", so messages read as before.

Other pieces follow from this. WhyNotRegularFile, AreRegularFiles and WideText leave the support code, and cli_support.h has to lose their declarations. Any remaining callers, such as the DYN list checker, have to be moved too. The include changes from zt7util.h to zt7kit.h, and the small KitText wrapper that owns returned strings has to exist before these files compile.

Tests should pin down several things. digest-hkl and update-hkl print the digest on success. A missing file, a folder or a FIFO as the HKL argument is refused with the library's reason and the refused exit code, and a FIFO must not block. check-hkl should tell a mismatch apart from a file that could not be checked. check-refs should behave the same whether the text comes from a path or from standard input. A non-zero key version passed to one digest must not change a later digest made with the default.